When a merge resumes from stored progress, the query's branch for reports at the same second as the progress bounds time both by that second and by `now`. One database server merges those two bounds wrongly. That branch should match the stored second exactly, without the redundant upper bound.

The `query_follows_the_stored_progress` test's `resume_after` helper expects an `$or` with two branches. One takes times after the stored second and before `now`. The other takes exactly that second with a larger `_id`, and it currently carries both `$eq` and the `$lt` bound on `now`. The second bound there adds nothing, because the stored second is already before `now`. Stacking `$eq` and `$lt` on the same field is what one server merges wrongly. The simplest fix is to write the same-time branch as a plain equality on `time` next to the `_id` bound. Dropping `now` from both branches instead would let reports from the future in, so the later-time branch keeps its `$lt`.

The code that builds the query probably needs the matching change. That is likely `build_bfa_query`, or whatever now assembles the filter from the stored key and the grace window. I still need to check how it is called. The test should pin the exact serialized filter for each resume case, with the `$gt` and `$lt` pair on the first branch and a bare `{"time":{"$numberLong":...}}` equality beside the `$oid` bound on the second. The comment above `now` should say why the same-time branch needs no second bound.